Settings files that Windows Notepad saves as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) cannot be used today: their bytes are treated as GB18030, so no section or key is found and a write would damage the file. They should read and write like GB18030 and UTF-8 files, with the file kept in its own encoding and mark. Also, when a value must be shortened to fit a length limit, the cut should never split a GB18030 character, including a four-byte one or one whose second byte looks like ASCII.

Today the file layer's decode knows two encodings. If the bytes start with the UTF-8 mark, or contain a byte above ASCII and are valid UTF-8, it converts them to GB18030 and remembers that with a utf8 flag. Otherwise it keeps the raw bytes as GB18030. A UTF-16 file falls into that last case. Its mark and the zero byte between every ASCII letter stay in the text, so scanForKey can never match "[section]" or "key=". I want decode to check for FF FE and FE FF before anything else. Neither pair can begin a GB18030 text, so checking them first is safe. I also want to replace the flag with an encoding value, so that encode can convert back and restore the same mark.

For the conversions I need helpers between GB18030 and UTF-16 of a chosen byte order, built on the existing iconv convert routine. I use "UTF-16LE" and "UTF-16BE" and not plain "UTF-16". The mark is already stripped and the byte order already known, and I do not want iconv to guess the order or write a mark of its own on the way back. That way encode adds the mark itself, just as it does for UTF-8.

One detail in convert matters here. On an invalid sequence it writes "?" and skips one byte. For UTF-16 that moves the walk onto an odd offset, and every unit after it turns into garbage. So convert should take a unit size, and skip two bytes when reading UTF-16, or only what is left if fewer remain. An unpaired low surrogate followed by "a" should then give "?a", and a stray odd last byte should give a single "?". The GB18030 side keeps skipping one byte at a time.

I also need a function that gives the longest start of a GB18030 text that fits a byte limit and ends on a whole character. It will probably be used where a value is cut to fit a caller's buffer. Looking backwards from the limit does not work, because a trail byte can be in the ASCII range: B0 41 is one character, and its second byte reads as "A". So the function walks forward from the start. A byte below 0x80 is one byte. A lead byte (0x81 to 0xFE) followed by a digit, a lead byte and a digit is four bytes. Any other lead byte is two. A lone 0x80 or 0xFF counts as one byte. A character cut off by the end of the text counts only as far as it goes, and the function stops at the first character that would pass the limit.

The tests should check the conversions in both directions and in both byte orders, for ASCII, two double-byte characters, and a surrogate pair that becomes four GB18030 bytes. I can build the big-endian bytes by swapping each pair of the little-endian bytes. Separate cases should cover the unpaired surrogate and the odd trailing byte.

The length function needs table-driven cases. They should cover a cut before a double-byte character and right after one, inside and after a four-byte character, the trail byte that looks like "A", a lead and digit with the rest missing, 0x80 and 0xFF alone, a character cut off by the text's end, and a limit of zero. Tests at the file level should also read UTF-16 files with each mark.